The section banner comments in the meter panel source and its shared header are broken. Each one is split across two lines: the section title sits on one line and a loose row of dashes sits on the next. This makes the dividers hard to scan, and their lengths differ from one section to the next. I want every banner back on a single line, with the title followed by dashes out to the same width throughout. The banners should also stay intact when the formatter runs again.

Right now each section divider, such as Battery, Standby power, Generator drive disconnects, Meter selectors, Meters and Drawing, is two comment lines. The first line is "// ---- Title" and the second is "// -----…" with a run of dashes whose length depends on the title. The header has the same pattern for Meter panel, APU and generator panel, Cabin utilities strip and Shared drawing. This probably came from a comment-reflowing formatter breaking over-long banners at the column limit. The result reads like two separate comments, and a lone dash line is easy to take for a stray. This is comment-only work: no declaration, constant or function body changes meaning.

I'll rewrite each banner as one line and pad it with dashes to a common right edge. That edge has to sit inside the formatter's column limit, because otherwise the next format pass splits the banners again and undoes the work. Another option is to turn reflowing off for these comments, but that changes project-wide settings just to protect decoration. Dropping the dashes would also work, but it loses the visual dividers that the rest of the code relies on. Long titles like "Generator drive disconnects" and "APU and generator panel" need fewer dashes, and the padding must be counted per title rather than copied from another banner. Other files may use the same split style and are worth a look. Behaviour needs no test. The useful check is that running the formatter over both files leaves the banners unchanged and produces no other diff.